Registering the customer or product list into the master loses data. When a list row has an empty value, for example an imported customer row with no tax class or a product with no category, 登録 overwrites what the master already holds with nothing. Importing should add and update names without wiping details that the import simply lacks.

Customer information blocks reach the master in whatever line-break form they were typed or imported in, rather than one consistent form. Unit prices should also be accepted or refused by the same rules, to two decimals, in the product panel and in the list.

Today the customer and product lists each have their own registration, deletion, clearing and removal functions. They differ only in table names, field list and the subject of their messages. Registration goes through EntryAll and then UpsertByKey. UpsertByKey finds the first row whose key equals the list row's name and updates it with every field set to its bound value, or inserts a new row. So a Null or "" in the list goes straight into the master. That is the whole cause: an imported row that carries no 税区分 erases the customer's class, and a product row without 商品区分 erases its category.

I want the differences between the two lists held as data: master table, work table, fields with the key first, and the subject of the messages. The shared operations then take that description. The customer and product field lists now sit as loose constants inside the store, and they move into the two descriptors. The link import can then name the list it fills through the same descriptor rather than repeating table names. The old names such as Entry顧客情報 and Remove商品 stay as thin inline wrappers, so their callers keep compiling. Store顧客 and Store商品 stay real functions, because each maps its own row struct and may prepare values first.

For keeping stored values, I could filter empty values out in C++ and build a different update per row. Doing it in the update statement is simpler. UpsertByKey gains a list of fields to keep. For those fields, the assignment becomes coalesce(nullif(?, ''), column), so both Null and "" fall back to what is stored, while any other value replaces it. A 0 stays 0, because nullif only matches the empty string. The key is never kept; it is always written as typed. The insert path does not change, since a new row has nothing stored to keep. List registration passes every field but the key. The detail panel passes nothing by default, so the panel still writes a row exactly as it stands. The panel remains the place where someone deliberately clears a value, and list registration can no longer clear one. That is intended, and the header comment has to say so.

For 顧客情報, registration looks the field up by name in the descriptor's fields and runs non-null values through LinesToDb, so every line break is stored as CR LF. To do that, the loop has to copy each row rather than bind a const reference. Store顧客 should normalise the same way; that still needs a check there.

Prices get one parser used by both the panel and the list. Empty input gives Null. A finite number within the invoice's range is rounded to two decimals. Anything else is refused and the reason is filled in. A shared refusal text keeps the two places' messages identical. This needs cmath for the finiteness and rounding.

For tests: the existing customer-entry expectation changes so that "新住所\n2F" is stored as "新住所\r\n2F". The product-entry expectation now keeps the stored category 文具 where the list row is empty. A detail-store case should pin that a block typed with \n and \r is stored with CR LF. A data-driven test should set, for each product and customer field, a stored value and then a list value of Null, "" or a real value, and check kept versus replaced. A separate data-driven test should cover price parsing: empty, rounding, out-of-range and non-numeric input.